Choosing a command from a menu bar title can leave that title stuck highlighted. When the command opens a modal dialog, for example About, the File or Edit title stays lit for as long as the dialog is up. The menu should close and its title should return to normal before the command's handler runs.

The bar's menu loop runs the pop-up for an open title, and GTK sends the chosen item's wxEVT_MENU while that pop-up is still on the stack. The event climbs to the window's handler at that moment. If the handler runs a modal dialog, the loop doesn't get to reset openId_ and the title state until the dialog closes, so the title stays lit underneath the dialog. I'll have the bar catch menu events itself. While a menu is open, it clones each one and holds it. After RunMenuLoop has cleared openId_ and restored the titles, it queues the held events. Once no menu is open, commands are skipped and pass through as before. Rearranging the order inside the loop can't fix this, because GTK chooses when the event fires. Deferring is the only way the handler runs with the bar back at rest. The header comment needs to explain this ordering.

The test's menu handler should record whether, at the moment the command arrives, the bar still reports an open menu or either title isn't kNormal. It should then assert that neither was true, as well as checking that the Copy command still arrives exactly once.